When a tab-row button on the ribbon runs a command that opens a modal box, such as machine reset asking a question, the button stays lit after the box closes, as if the pointer were still over it. It should look idle once the pointer is elsewhere.

Today AddTabRowButton connects each QToolButton's clicked signal to a lambda that only emits commandTriggered(id). If the handler opens a modal dialog, the pointer moves away while the dialog has input. The button never receives its leave event, so Qt keeps Qt::WA_UnderMouse set and the hover highlight stays until the pointer passes over the button again. My fix is in the same lambda. I capture the button, and after emitting I check whether QCursor::pos(), mapped into the button's coordinates, falls inside its rect. If it does not, I clear WA_UnderMouse and call update() so it repaints. If the pointer really is still over the button, I leave the state alone so genuine hover survives. This needs the QCursor include.

A test should build the frame and take the reset tab-row button. It should set WA_UnderMouse by hand and move the cursor well outside the button. It should queue a "no" answer for the prompt, click, then confirm that exactly one question was asked and that the attribute is cleared.